The keyness comparison behind File ▸ Compare With… is wired up entirely inside the user interface class. That includes the signal plumbing between the comparison, the keyness window, the controller and the view menu, and the dialog sequence for choosing what to compare with. This makes the class longer and harder to follow. It also means the compare-with behaviour cannot be exercised on its own. The wiring should be pulled out into a self-contained piece, as other windows' wiring already is, with exactly the same user-visible behaviour.

Right now `connectKeyness` does a lot of jobs:
- When `analysisHandedOver` fires, it passes the rest of the corpus and its name to the comparison, sets text A, and enables the Compare With action.
- It routes that action's `triggered` signal to `compareWithChosenFile`.
- It seeds the comparison with the current left-out words and minimum log-likelihood, and keeps both updated from `ViewMenu::leftOutChanged` and `KeynessWindow::minimumLogLikelihoodChosen`.
- It forwards `comparing`, `busyChanged`, `tableReady` and `cloudReady` to the window.
- On `failed`, it hides the window if no table was ever shown, then raises the "Cannot Compare the Texts" alert.
- It turns `wordChosen` into `openVerbariumOf`.

`compareWithChosenFile` holds the dialog flow. If `canCompare` is false, it shows the "Nothing to Compare" alert. If the rest of a corpus is available, it asks via `chooseAmong`. Otherwise it goes straight to a `.txt` file chooser.

None of this is wrong, but it is a distinct responsibility sitting inside `UserInterface`. The class already holds owned couplings such as `CloudWindowCoupling` and `InfoPanelCoupling`, so the codebase has an established answer for this. I could leave it inline, or push the connections into `KeynessWindow` itself. But the window shouldn't know about the controller, the view menu or dialogs. A coupling object that is handed references to the parts it joins matches what is already there. I'll give it a small `Parts` aggregate holding the comparison, window, controller, the Compare With action, the view menu and the `Dialogs`, so construction reads as one call.

The one thing I keep out of the coupling is opening the verbarium. That reaches into other windows and state that belong to `UserInterface`. So the coupling emits a `verbariumAsked` signal, and `UserInterface` connects it to `openVerbariumOf`, with the keyness window as context object as before.

I need to preserve the dialog edge cases exactly:
- With rest available, choice 1 compares with the rest and returns.
- A cancelled choice, meaning an empty optional, returns without opening anything.
- Only choice 0 falls through to the file chooser.
- A cancelled file chooser does nothing.
- The failure path hides the window only when `comparison->table()` is null. A window already showing an earlier comparison must stay visible.

Lifetimes matter too. The old lambdas captured `dialogs` by reference, so the coupling holding a reference is no worse. I'll declare `m_keynessCoupling` after `m_keynessComparison` and `m_keynessWindow` in the header. Members are destroyed in reverse order, so the coupling goes away before the objects it references. The header also needs a forward declaration of the new class, the `compareWithChosenFile` declaration removed, and the implementation file needs the new include. The new source files probably need adding to the build.

Tests should pin the behaviour rather than the structure:
- Compare With stays disabled until an analysis is handed over.
- Triggering it with nothing comparable raises "Nothing to Compare".
- The three-way choice with a corpus rest behaves as described, including cancellation.
- A failure before any table hides the window, and one after a table doesn't.
- Choosing a word in the keyness window still opens the verbarium.

While looking at the UI test fixture, I also notice it builds `UserInterface` with whatever recent sources earlier tests left in settings. I'll clear them in a member initializer placed before `ui`, so the menu reads a clean state and these tests don't depend on run order.